The code that reads data files and appends score records only builds on POSIX systems, and a Windows build needs it too. There, files must stay binary, because text mode would change a byte 0a and stop reading at 1a. Two copies of the game saving at the same moment can write over each other's record. On Linux, kernel files under /proc and /sys pass as regular files. A path that is a link to someone else's file, where the file does not end in whole records, has its tail overwritten. Saves should be portable, never lost to a concurrent save, and leave foreign files alone.

Today `OpenRegular` stats the path, opens it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and keeps the descriptor only if `fstat` says it is a regular file. `Read` loops on `read`, and `WriteRecord` appends with `pwrite`. It computes where to write from the size seen by that first `fstat`: the size rounded down to a whole number of records. If the write fails, it cuts the file back with `ftruncate`. Every one of these calls is POSIX, so the file cannot be compiled for Windows as it stands.

My plan is a thin layer of small wrappers, one set per system, rather than `#ifdef`s scattered through the logic. These are a `FileInfo` type, an `Offset` type, and functions to stat, open, read, write at an offset, truncate, close, lock and unlock. On Windows the open adds `_O_BINARY | _O_NOINHERIT`. Reads and writes are capped at 1 << 30 bytes because `_read` and `_write` take an unsigned count. `pwrite` becomes a seek to the offset followed by `_write`, and `_chsize_s` takes the place of `ftruncate`. The read and open checks then stay the same for both systems.

The lost-save problem has a real cause. The write offset comes from a size read before anything excludes another writer, so two games that save together can both pick the same offset. The fix is an exclusive lock taken before the size is read again under it. On POSIX that lock is `flock`: it is advisory, so readers never wait, and it belongs to the descriptor, so a writer that dies mid-save releases it. Windows locks are mandatory, so locking the record bytes would make readers fail. Instead, writers lock a single agreed byte far past the end of any score file. Blocking for ever on the lock would let a stuck writer, say one paused in a debugger, freeze this game. So I poll with a non-blocking attempt every millisecond for up to two seconds, then refuse the save with "Another program kept the file locked".

There are two refusals I need to add. On Linux, `fstatfs` can tell me whether the file system type is proc (0x9fa0) or sysfs (0x62656572). Such files claim to be regular, but reading one can be endless or act on the system, so I report them as "Not a regular file". I also need a `Refusal` helper for failures that carry a reason but no errno, and `NotRegular` should take the whole info instead of a mode. The second refusal concerns a partial record at the end of the file. Normally that is our own interrupted save and gets overwritten. When the path itself is a symbolic link, though, the bytes belong to someone else, and I refuse the save. Windows gets no such check, because its `IsLink` is a stub that always returns false.

I will also move the writing loop into an `Append` helper that cuts the file back to `start` on failure, and unlock before closing on every path. There is a small fix as well. A close error should turn only a successful result into a failure, not hide the real write error. `OpenRegular` will take the native path, with the callers converting it, because the link check needs that path.

Tests should pin down several things. Two writers saving at once must both leave whole records. A /proc file must be refused with "Not a regular file". A link to a file with a partial tail must be refused and the file left unchanged. An ordinary partial tail must still be replaced. Records containing the bytes 0a and 1a must read back exactly, which matters most on Windows.